In the list generator, a user who opens the table mode, picks fields and confirms, then switches back to query mode and runs a query, can find some of the query's columns missing from the results grid. Every field the query returns should show, whatever was hidden earlier in table mode. The customer table also has to be handed back at once, with all its fields. While at it, date ranges in both modes on SQL Server and Paradox, and deleting a saved format only after the user confirms, need test coverage.

Right now `EjecutarConsultaListado` points `DSAjustar` at `Query1` and then walks the columns of `DBGrid1` to set abbreviated titles. Nothing in that path says which fields are visible. Table mode shares the same grid. In the existing table-mode test, the grid's visible columns are exactly the selection (Notas, Codigo), so table mode probably hides the fields that weren't picked. I don't see that visibility being cleared before the grid moves to `Query1`. So when the user comes back to query mode, columns such as Nombre can stay hidden even though the query returned them.

The fix goes in `EjecutarConsultaListado` itself. Right after the data source moves to `Query1`, I make every field in `Query1->GetFieldNames()` visible on `DBGrid1`, before the title loop runs. The query selects only the chosen fields, so showing all of them is always right, and no field needs hiding there. I could instead undo the hiding in the handler that leaves table mode. That would only fix one way of getting back to a query. Putting it where the query result is bound covers every path and keeps table mode's own hiding as it is.

For the test, I extend `TableModeListsInTheSelectionsOrderAndGivesTheDatasetBackAsItCame`. After `pbConformeClick`, still inside the shown form, I click `pbActivarTablaLogica` to return to query mode. At that moment I record `clientes.GetFieldNames()`, which should already be Codigo, Nombre, Notas, since the customers must come back at once and not only when the form closes. Then I go to page 3 and collect the visible grid columns, which must also be Codigo, Nombre, Notas. The earlier checks stay in place: tag 1000, record 50, unfiltered.

Date ranges need coverage across engines, so the fixture gets a virtual `Motor()` that defaults to Microsoft SQL Server, and `SetUp` passes it to `Preparar`. I still need to check that `Preparar` accepts an engine name in that form. A parameterised subclass, `GenecproMotores`, overrides `Motor()` with the test parameter, and the suite is instantiated for SQL Server and Paradox. The new test creates ALTAS with three dates, sets a 1/12/2026–31/12/2026 range on FechaAlta, and loops over both `FormatoFechaSQL` values and both modes. In query mode the SQL literal must follow `FormatoFechaSQL`. The table filter must always be dd/mm/yyyy. In every case exactly one record, the one dated 5 December, must come through. The table name in the SELECT differs by engine: ALTAS on Paradox, dbo.ALTAS otherwise.

The mm/dd/yyyy case is the interesting one, because the query and the filter must then use different literals for the same range. Adding a test message with the format and mode makes a failure point straight at the cell that broke.

Last, deleting a format gets its own test. The test fills FORMLIST with two CLIENTES formats and one ARTICULO format, then calls `pbEliminarClick` twice, answering NO and then SI. Both times the prompt text must be "¿ Esta seguro de querer eliminar el formato actual ?". Only CLIENTES/A may disappear, and ARTICULO must be left alone. The form must then load the next CLIENTES format: title "Segundo", selection Nombre, filter "(Codigo > 5)".